When a worker's task fails for a reason other than a lost connection, such as a full disk making the maildir unable to store downloads or a folder found missing, the worker hands back only the mailbox name. The failed work is then lost until some unrelated event touches that mailbox again. Until then, mail stays unsynchronised even after space frees up. What is wanted: the worker reports which parts of the task failed, the dispatcher runs them again by itself after a growing delay, and the tests show this, including a full-disk case that recovers with no new event.

Right now processTaskWithCompletion loops over passes and reruns a task when the connection breaks. Any other error ends the loop with `result = err`, and the only thing sent on task.Done is task.Mailbox, a plain string. The dispatcher learns that the mailbox is free again but not that the work failed. So a remote scan whose downloads hit ENOSPC is simply dropped. The local phase still sends its deletions, but the messages that could not be stored wait for the next IMAP or filesystem event, which may never come.

The fix is to make the completion carry more than a name. The worker now sends a Completion holding Mailbox, an optional Failed PendingWork, and an optional LookAgainAt. processTask already knows which phases it could not finish, so it returns that as a third value, undone. The worker copies it into completion.Failed only on the non-connection branch. Connection failures remain the worker's job to rerun in place, so for them Failed stays empty. The other option would be for the worker to sleep and retry by itself. I reject that because it would tie up a worker, and the dispatcher alone owns pending work and already merges records per mailbox. Putting the retry there keeps the rule that one mailbox never has two tasks at once.

In this test file the change is mostly mechanical. The Task helper's out-parameter becomes a Completion*, its channel becomes conc::Chan<Completion>, and the fallback is a default Completion{} whose Mailbox is empty. The tests that build their own completion channels for Run switch type too. Each existing assertion on the returned mailbox becomes an assertion on done.Mailbox plus an explicit check on done.Failed.

Each case needs its expectation pinned down. A plain successful sync has no Failed. A mailbox removed before its task ran also counts as success, with nothing to redo. A task cut off by cancellation after repeated connection breaks also has no Failed, and that is deliberate. The missing-folder refusal reports the whole task, local and remote, as failed with no paths, so it all runs later. The post-sync-command case fails only the remote scan it was given, so Failed is PendingWork{{}, false, true, nullopt}. These are the edges I most want fixed, because a wrong Failed would either loop uselessly or lose work.

I also want one end-to-end test through both Dispatcher and Worker Run. Append two messages and sync them. Delete one locally so the local scan must push a deletion. Append a third message remotely, then make every maildir link fail with ENOSPC through FaultEnv. I seed the dispatcher with a remote event before Run and send a local event afterwards, so both scans land in one task. With retryUnit at 50ms the test stays quick.

The expectations for that test: at least two "Task failed" errors appear, showing the retry happened without another event. The "Scheduled retry of failed work" log shows scanLocal=false scanRemote=true, meaning only the failed remote phase is redone. The deletion already reached the server. After env.Clear() both remaining messages appear locally and RoundTrip holds. The dispatcher's own tests cover the delay growth and reset separately, so this test needs only to show that the pieces connect.